All of the program's widgets and window plumbing sit directly in the flat `tns` namespace. That includes the live and logger pages, the status bar, the export runner, the font and screen helpers, and the meter detection. They share that namespace with the domain types such as `LiveStore`, `LoggerStore` and `OptionValues`. Code that mixes the two layers gives no sign of which layer a name belongs to. Move the presentation pieces under `tns::ui` and the application wiring under `tns::app`, and leave the domain, run and link layers where they are. The main window, the tests and every other caller should then compile against the new names with no change in behaviour.

The main window constructor currently builds everything from bare `tns::` names. It creates `tns::ExportRunner` through `make_unique`, sets `tns::uiFont()`, creates `tns::StatusBar`, `tns::LivePage` and `tns::LoggerPage`, calls `tns::centreOnScreen` and `tns::registerMissingFaces`, and wires up `tns::Detection` and the `tns::OtherWindows::toggle` menu handlers. The `run` and `link` layers already have their own sub-namespaces. The widgets and the app-level glue are the only things still flat, next to `LiveStore`, `LoggerStore` and `OptionValues`. The layering is already real in the code; the names just don't say it. This file is a client of the rename, so the job here is to follow it accurately.

I need to sort each symbol into a layer. `ExportRunner`, `ExportContext`, `StatusBar`, `LivePage`, `LoggerPage`, `uiFont`, `centreOnScreen` and `registerMissingFaces` are presentation concerns, so they go to `tns::ui`. `Detection` ties the meter client, a live run, a page and the status bar together, and `OtherWindows` manages the secondary windows, so both belong to `tns::app`. `LiveStore`, `LoggerStore`, `OptionValues` and the `run`/`link` types stay exactly where they are. For example, in `N1Click` the logger pointer is still a `tns::LoggerStore*`, while the context becomes `tns::ui::ExportContext`.

I could add `using` declarations or namespace aliases in the old `tns` scope so existing callers keep compiling. That would hide the very distinction the move is meant to show, so I'll update every call site instead. A `using namespace tns::ui` at the top of this file would also shorten the code, but the explicit qualifiers are more useful to a reader, and they match the `tns::run::` style already used here. The header's forward declarations need a split. They currently declare `ExportRunner`, `LoggerPage`, `LivePage`, `StatusBar` and `Detection` inside `namespace tns`. They should move into separate `tns::ui` and `tns::app` blocks, with `OptionValues` staying in `tns`. If a forward declaration is left in the wrong namespace, it declares a separate incomplete type, and the compiler does not reject it just because the real definition is included; an error comes only where the two types are mixed. That is not the safety net I want, so each declaration has to be moved with care.

Some details need care. Signal and slot pointers such as `&tns::ui::ExportRunner::runningChanged`, `&tns::ui::LivePage::showMeasurement` and `showRunning` must be spelled in full. The nested enum becomes `tns::ui::StatusBar::Notice::Sound`. The `connect` for `runningChanged` gets too long for one line, so I'll wrap it. Inside `Detection`'s own source, which moves into `tns::app`, references such as `LivePage`, `StatusBar`, `searchText` and `portProblemText` now need a `ui::` prefix, because they are no longer found by the enclosing-namespace lookup.

Beyond this file, the header's accessors (`livePage()`, `loggerPage()`, `statusPanels()`, `detection()`, `windows()`) and its member declarations must change to the new types. The shell tests call `initResources`, `installQtTranslations`, `showArchiveStatus` and `LivePage` directly, so they need updating too. Those free functions probably moved with the widgets. Any other file that names these types, such as the program's entry point or the secondary windows, still needs a look.

There is no change in behaviour to test. The existing shell-window tests are the check: they construct `tns::ui::LivePage`, drive the status bar through `tns::ui::showArchiveStatus`, and confirm Qt's Russian translations through `tns::ui::installQtTranslations`. If they compile and pass against the new names, the move is complete and nothing moved by accident.